Field values carrying the five bytes that Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) pass through into the output file untouched. Those bytes stand for control characters. They should be stripped and reported as "contém caracteres de controle", exactly as bytes below 0x20 and 0x7F already are. This must hold for short and long values alike, and the neighbouring printable bytes must be left alone.

Right now the character-class table, the portable chunk scanner and the SSE `unusualBytes` all treat only bytes below 0x20 and 0x7F as control characters. The unassigned Windows-1252 bytes are classed as ordinary characters and copied through. I want a single predicate for "control", covering those two ranges plus the five unassigned bytes, and I'll use it in the table and the portable path. Matching that rule with a separate rule in each path is how they would drift apart. The SIMD path cannot call the predicate, so it needs explicit compares. 0x8D and 0x8F differ only in bit 1, so OR-ing in 2 and comparing against 0x8F catches both with one compare. Getting any of these compares wrong would probably let a byte slip through unnoticed.

The tests must pin down both paths. A short value made of unassigned bytes goes through the table. A long value with 0x9D placed after more than 16 bytes probably goes through the chunk scanner. Both must come out stripped, with the warning. I also need a case with the bytes right next to the unassigned ones (0x80, 0x8C, 0x8E, 0x91, 0x9C, 0x9E) that must survive unchanged and raise no warning. That guards the one-bit trick against over-matching. `testName` moves into the shared test header so that other suites can name their cases the same way.